Scripts outside Tessera have no way to name a specific window by the id the desktop's own tools print for it. That makes it impossible to target a particular window from a script. Each backend should resolve such an id to the live window, and answer with nothing when no window has that id. This includes the simulated desktop, where tests can exercise it.

The accessibility interface is gaining a virtual lookup of a window by its system id. Its default returns nothing. The X11 and KWin backends resolve their own ids: X window numbers, and bridge keys. The simulated desktop needs its own answer, or the new control-request tests on it cannot name a window. Its elements are plain numeric ids, so I am declaring the desktop's id for a window to be its element id in decimal. I parse it with std::from_chars into a uint64_t. Unlike X11, there is no hex and no 0x prefix to accept, and from_chars avoids errno and building a string.

The input must parse completely. If from_chars reports an error, or leaves unconsumed characters, the result is nullopt. That covers empty text, trailing junk, a leading sign and overflow. The parsed id must then name a live node of kind window. An application element, or a window that has been removed, yields nothing. Tests should pin these down: a real window's decimal id returns that element, an application's id returns nothing, a closed window returns nothing, and malformed text returns nothing.